Storing pages is slower than it should be on large reports. For every control on every page, the page store does two name lookups in a hash and rebuilds a serialized copy of the item's whole style just to find out whether that style is already known. Almost all of this work repeats what was done for the page before, because consecutive pages list the same controls in the same order. Adding pages should cost much less per item, and the spooled output must not change: equal styles must still share one entry, and names and bands must resolve to the same indices as today.

Right now `findStyle` opens a `QDataStream` on a fresh `QByteArray` for every item. It writes the font family, size, bold flag, alignment, multi-line flag, the three colours, the four border flags and the line width into that array, then uses the bytes as the key in a `QHash<QByteArray, int>`. That allocates and serializes on every call, and then hashes the whole buffer. `addPage` also calls `nameIndex` twice per item, once for the name and once for the band, and each call is a full string-hash lookup in `m_nameIndex`.

For styles I want to hash the fields directly with `qHashMulti` and keep a `QMultiHash<size_t, int>` from hash to style index. A hash can collide, so a lookup walks the entries under that key and confirms each one with `Style::matches` against the item. I still need to check that `matches` compares exactly the fields that get hashed. If it compares fewer, equal styles could hash differently and stop sharing an entry. Colours need care. An invalid colour hashes as 0, and a valid one hashes by its `rgba64` value, so colours that compare equal produce equal hashes. When no match is found, the new style is inserted under the same key as another value for that key, so the old entry stays. The `QBuffer` and `QDataStream` includes are then no longer needed, and the header's declaration of `m_styleIndex` has to change to the new type.

For names, `nameIndex` takes a hint index to try first. It returns the hint when the hint is in range and `m_names` holds that exact string there. Otherwise it falls back to the hash. In `addPage` the hint for the name is the index after the previous item's name, because controls come in the previous page's order. The hint for the band is the band found last, since a band repeats across its items. The first item starts with -1, and the range check also covers `name + 1` running past the end. Because the hint is only taken on an exact string match, a wrong hint costs one comparison and never changes the result. The private declaration in the header has to gain the parameter.

A test should check several things. Items with identical styles get the same style index. Items that differ in one field, such as a colour going from invalid to transparent black, get different indices. Names and bands resolve to the same indices whether pages list controls in order, in a shuffled order, or with new names added part-way through. Spooled pages read back unchanged.